Components that carry a binding run their script `onKeyEvent` and `onTouchEvent` handlers twice for a single key press or touch. The first run comes from the component itself and the second from the runtime's event walk. Scripts see duplicate input, so keys get handled twice and focus can jump. Each handler should run exactly once, and still before the base class moves the focus. Action (click) events from the toolkit should also reach scripts. Every tag's child-building rules should behave consistently: a disallowed child reports an error and is skipped.

Today `bindObject` stores `tag.dispatch` straight into `record->head.eventFunction`, and the runtime calls that function for every event, keys and touches included. A bound component also raises its own key and touch events. `JsuiBinding`'s hooks go through `raise()`, which calls `r->head.eventFunction` itself, at the point the toolkit expects: before the base class shifts focus. Then the runtime walks over the keys and touches the toolkit left and calls the same function again. The same script handler fires twice.

The clean cut is on the runtime's path, not on the hooks. The hooks fire at the right moment, so they should stay the source of key and touch events for bound records. I'll give the runtime a small wrapper, `runtimeDispatch`, to use as `eventFunction`. When the record has a `binding` and the kind is `kEventKey` or `kEventTouch`, it returns 0. Otherwise it looks up the tag through `jsui_tag_of` and forwards to `tag->dispatch`.

Because `eventFunction` is now that wrapper, `raise()` must stop going through it, or the hooks would be filtered out too. It resolves the tag from `r->jsObject` and calls `tag->dispatch` directly. It keeps the guard for a null record and a tag without dispatch.

Two edge cases matter:
- Records without a binding, the older form, must still get keys and touches from the runtime, so the filter keys on `record->binding` and not on the tag.
- Focus and every other kind still pass through unchanged.

The wrapper casts the `WidgetObjectPrivate*` back to `JsuiRecord*`. `raise()` passes `&r->head`, so this probably relies on `head` being the first member; that layout needs a check.

While I'm in the hooks, `raiseFocus` handles only focus gained and focus lost, using a bare 6. I'll widen it to cover `JEP_EV_ACTION` and raise a click with just the object in the block. I'll name the codes `kJsuiEventFocus` (6) and `kJsuiEventClick` (11) in the shared header. The method then covers more than focus, so it becomes `raiseComponentEvent`. Any override or caller of the old name elsewhere has to follow, and I still need to look for those.

Child building is the other duplicated piece. The window and listitem tags each keep their own `keptOut` list. Each probably also has its own loop around `jsui_build_children`, which today adds every named child it can create. I'll give the shared builder the tag plus two null-terminated name lists:
- A refused child reports `JS_ERR_NOTSUPPORT`, "Not allowed tag has found!", against `tag.module` and is skipped.
- A detached child is still created but not added to the container, which fits things like timers and popups that live as script objects.

The window's and listitem's per-file lists become arrays such as `kRefused`. The attribute copy loop in `jsui_construct_from_element` becomes `jsui_copy_attributes`, so tags with extra elements can reuse it. The script constructor moves under the name `jsui_script_construct`, and its callers need renaming. The repeated property, attribute, handler and function rows move into shared macros, and the window and listitem tables switch to them.

Tests should pin down these behaviors:
- A bound component with `onKeyEvent` and `onTouchEvent` fires each handler exactly once per event, before the focus moves.
- An unbound record still gets one call from the runtime.
- An action event reaches the click handler.
- Focus gained and focus lost still pass the right flag.
- A refused child sets the error, is skipped, and its siblings still build.
- A detached child is constructed but not added to the container.